When an element ranges over whole numbers, each expanded chunk builds two copies of its values for every row: the integer indices and a matching buffer of doubles. Most such elements are only ever used to index, so the double buffer is usually wasted allocation and work on a hot path. The values as numbers should be produced only when something actually asks for them. Filtering a frame must not lose a range element's whole numbers.

Right now `values_in` fills a `Buffer<int64_t>` with range_start plus position and converts each entry into a `Buffer<double>` in the same loop. It returns the doubles as `Numbers::per_row` and hands the integers back through `indices`. `for_each_chunk` binds the doubles on the child frame and caches the integers with `cache_indices`. For a range I want `values_in` to return an empty optional and make only the integers. The caller then binds values only when some are present, and registers the integers on the child as the element's binding through a new `Frame::bind_whole`. Caching alone does not do it: `keep` clears `indices_`, so a filtered frame would have neither the values nor the indices.

The frame needs more work than the call site does. `bind_whole` records the element in a list and stores its indices. `values_of` turns those indices into doubles on first request and keeps them in `inherited_` so the returned pointer stays valid. `keep` filters the whole numbers of these elements by the flags and keeps them, rather than dropping them. `cached_indices` must stop at a frame that binds the element whole, the same way it stops at a `bound_` entry, so an enclosing binding's indices never show through. Tests should check four things: a range element read as a number after a condition keeps only the flagged rows, indices and values agree, an inner range shadowing an outer one sees its own values, and positions still bind as before.